The comments in the progress window describe its size by pointing to "the classic dialog" and "the classic size". A reader has no way to tell what that refers to. The comments should state the actual dimensions, 352 by 160, so the intended layout is clear without outside context.

The header comment says the window is laid out as "the classic dialog", 352 by 160, with the label in a lowered panel, and that it grows downwards for longer labels. Next to the SetFixedSize constraint, another comment says the window takes "the classic size" for a line or two. "Classic" is an outside reference that means nothing to someone reading this file. The header already gives the numbers, so I keep them, drop the reference, and put 352 by 160 in the inline comment as well.

Only comments change. The layout code, the SetFixedSize constraint and the button connections stay as they are, so behaviour does not change and no test is needed. I should still check that the real layout, through its spacing and widget sizes, actually produces about 352 by 160 for a one- or two-line label. If it doesn't, the comment will state a wrong number more plainly than the vague version did.